The decoders each carry their own copy of the refusal bookkeeping: the stored reason, the accessor that reports it, and the printf-style refuse that records a reason and closes. The copies can drift apart. I want one shared definition that every decoder uses, so refusals read and behave the same across formats.

Today FileCodec, PcxDecoder and PhotoCdDecoder each hold a Refusal member and a refusal() accessor. Each also has a printf-style refuse that fills the reason through setList and then closes and returns 0. FileCodec already does this through CRTP, with a bare refuse() that calls Codec::close(). PCX and PhotoCD repeat the same body out of line, each with its own cstdarg include. I'm moving that shared part into a small CRTP base, RefusingDecoder<Decoder>, in the header that defines Refusal. It holds m_refusal, the public refusal(), and both refuse overloads, which reach the derived close() through static_cast. The format attribute keeps indices 2 and 3, because the implicit this is still argument 1.

I'm not making close() virtual. The decoders have no vtable today, and CRTP is already the pattern FileCodec uses. So FileCodec now derives from RefusingDecoder<Codec>. Because the base depends on the template parameter, its own open() must write this->m_refusal.clear(). The PCX and PhotoCD classes drop their declarations, definitions and members. The header now needs cstdarg, and the other files' cstdarg includes can probably go, though any other va_list use in them still needs a check. The header's own include list also needs a look. A test should pin down that a refusal sets the text, closes the decoder and returns 0, that refusal() stays empty after a successful open, and that the reason survives until the next open clears it.